When the replay player moves on to the next replay, the choice never takes effect. Nothing makes the next stage set-up load the chosen file, replay with itself again does not restart cleanly from the kept session state, and an emptied list is not handled. The stage scene needs one step that covers all three cases.

At present, StepReplay walks the replay list from g_ReplayListState's cursor, using the replay order and the old-file-dialog setting. It returns 1 with a chosen file, 0 when there is no step, and -1 when no listed file exists. What it chooses goes nowhere. I'll wrap it in a function the stage scene calls. On 1, the wrapper writes the path into g_Stage.m_strFile and sets a new g_bReplayLoadRequest, which the next first set-up reads and clears. I use a flag rather than loading on the spot because the set-up already owns stage loading. On 0, the same replay replays, so I restore the session with SyncSessionTables(g_Session, SESSION_RESTORE_CLEAR). On -1, I log the message and call FatalQuit so the player closes.

The flag needs a definition next to g_bReplayAutoSaved. The set-up side that consumes it probably still needs a look. A test should pin down several things. Stepping to an existing file sets the cursor, the path, the flag and the shown name. With replay order 2 and no step, the result is 0 and nothing fatal happens. Deleting the last file gives -1, sets g_bFatal and closes the main window once.